The port search can re-enter itself while it is running. A run pumps messages while it waits on a port. If the search timer fires again in that time, a second run starts on the same port, and the silent port gets probed twice. The search should finish one run at a time. A run that is already in progress should ignore any extra search tick that arrives during it.

InitTimerTimer stops InitTimer and bails out only when ApplicationTerminating() is true. After that it takes a SearchGuard over m_searching and walks listCom, opening each port and trying every baud rate. Because a run pumps messages while waiting for replies, a queued InitTimer tick can call InitTimerTimer again in the middle. Nothing in the entry check looks at m_searching, so the nested call starts a second search on the same port. Polling from TimerBeriEnkoder already waits for the run, as the existing test shows, but the search tick does not. The simplest fix is to add m_searching to the early return. The guard already sets it, so a re-entrant tick becomes a no-op instead of needing a queued retry.

While in the loop I also noticed that when open succeeds but handle() is INVALID_HANDLE_VALUE, we `continue` without closing the channel. I'll close it there.

I'll widen the existing test and rename it otherTicksWaitForTheRun. At 100 ms it ticks the encoder box and also restarts InitTimer with a 10 ms interval. The test must pin down four things. The silent port receives exactly "vvvvvvv". InitTimer is inactive afterwards. TimerBeriEnkoder is active. Row 1 is selected with a valid ComID.